Long computations cannot be stopped quickly. With several threads, Ctrl-C or an elapsed time limit only takes effect between chunks or between batches. A single batch of P at m = 2 x 10^5 takes seconds, so the session seems to hang. Running out of memory gives a bare allocation failure that says nothing about which step failed or how much it needed. Any positive thread count is accepted, and tens of thousands of threads exhaust the system. Interrupts should take effect within a fraction of a second on any thread count. Memory errors should name the step and its size. Absurd thread counts should be refused.

Today `chunked_for` calls `poll` on the calling thread before each chunk and then hands the chunk to `parallel_for`. Nothing checks for an interrupt until that chunk is finished. `corvel_fill_rows` is worse: it calls `Rcpp::checkUserInterrupt()` once, at the start of a batch. The whole batch's column blocks then run in one `parallel_for`. At m = 2 x 10^5 a batch takes seconds on one thread, and all that time R's thread is busy in the team and cannot see Ctrl-C.

The root constraint is that only R's thread may call R, so workers cannot poll R themselves. Calling R from the master thread inside the parallel region would tie the interrupt to OpenMP scheduling. An interrupt there also has to leave C++ as an exception that cannot cross the region boundary. So I move the work instead. `run_watched` starts a helper thread that runs the work, including its OpenMP team. R's thread waits on a condition variable with `kWatchInterval` (50 ms) timeouts and calls `poll` on each timeout. The work gets a cheap `check`, a relaxed load of an atomic flag, which it may call on any thread. Once `poll` throws, the flag is set and `check` throws `Stopped`. `parallel_for` already captures a worker's exception and rethrows it after the region, so `Stopped` crosses the region safely. R's thread joins the helper and rethrows the poll's exception, discarding the helper's `Stopped`. If no poll ever throws, the work's own exception, if any, is rethrown after the join. How fast a stop lands depends on how often the work checks. For `chunked_for` that is before each chunk; in `corvel_fill_rows` the check probably belongs per column block.

There are several edge cases. If there is no poll, the work runs inline with an empty check. If `std::thread` construction throws `std::system_error`, the work also runs inline with an empty check. That costs responsiveness but not correctness. `chunked_for` only goes through the helper when `threads > 1` and there is more than one item; otherwise it runs the chunks on the calling thread with `poll` itself as the check, as before. The work spaces now live inside the work lambda, so they are built and destroyed on the helper thread. `check_interrupt` must throw rather than longjmp, so that every C++ frame unwinds before the wrapper resumes R's unwinding. Its definition needs a look to confirm that.

For memory, a `std::bad_alloc` deep in a stage is useless to the user. `in_stage` wraps a stage and turns that into a `std::runtime_error` from `out_of_memory(stage, bytes)`. The message reads "cannot allocate … for <stage>" when the main allocation size is known, and otherwise "ran out of memory in <stage>". In `corvel_fill_rows` the stage names the rows and m. The size given is the packed products, `groups * 4 * r * sizeof(double)`. The relabel buffer is now filled inside the stage, after validation, so its allocation is covered too.

Threads get an upper bound. `max_threads()` is four times the processors OpenMP reports, or 1 without OpenMP. `check_threads` must reject counts above it as well as below 1. `check_interrupt` and `out_of_memory` are declared here and still need definitions elsewhere. Any other callers of `chunked_for` or direct users of `checkUserInterrupt` should be reviewed so they poll through the new path.

Tests should pin down several things. Results must be identical for one thread and several. An exception thrown by the work must still reach the caller unchanged through `run_watched`. `check_threads` must reject 0 and `max_threads() + 1` but accept `max_threads()`. The out-of-memory text must follow both forms. An interrupt itself is hard to drive automatically. A time limit set through R on a large P would exercise it, if the test suite allows that.